The received-message holder needs a word buffer that can be longer than its segments. Stream reads grow the buffer in pieces as bytes arrive, and the holder must accept the result without an exact-size copy. Even then, its total word count has to be the sum of the segment sizes, not the buffer length. Its members also need to be torn down in an order where the message reader never outlives the segment views it points into.

Today `ReceivedMessage` takes a `std::vector<capnp::word>` and a vector of segment sizes by value. It stores both and reports `total_words()` as `words_.size()`. That only holds if the buffer is exactly the segments back to back. The stream reader grows its buffer in chunks ahead of the bytes received, so the buffer can end past the last segment. Trimming or copying it to fit would be wasteful. I switch the buffer to `kj::Array<capnp::word>`, take the sizes by const reference, build the segment views from their running offsets, and keep the sum in a separate `total_words_`. The constructor then no longer needs to keep `segment_sizes_`. The traversal limit is probably set from that sum too, so over-length buffer space gives a read no extra budget.

The member order is also wrong now: `reader_` is declared before `segments_`, so the segment views are destroyed before the reader that refers to them. I move `reader_` last so it is destroyed first, and note why next to it. A test should build a message from an over-length buffer and check that `total_words()` equals the segment sum and that it reads normally. Callers that pass vectors need a look.